Negotiation state lives in two loose globals: the slider position shared by everyone and the open negotiation. Computer managers, the dialog and tests all write into the same slider values, so one party's settings leak into another's. Each negotiator should own its own slider position. The open negotiation should live with the rest of the session state. The Qt tests must follow this.

Right now a global `Regler` holds the three sliders (Abloese, Gehalt, Jahre) and a global `Verhandlung` holds the open negotiation. `TVerhandelF::zeichnen` copies `Regler` into the spin controls, and `ReglerSetzen` both clamps the values and recalculates. Because the sliders are global, a computer manager's negotiation moves the human's dialog sliders. I am making the sliders belong to whoever negotiates. The dialog's own controls become the source of truth, exposed through `regler()` and `reglerSetzen()`. The opening functions and `VerhandlungRechnen` take a `Regler_` by const reference. The negotiation itself moves into `Sitzung.Verhandlung`.

In this Qt test file, `init` can no longer reset `Regler = Regler_{}`. Instead it resets the dialog's sliders, and only if `VerhandelF` exists, since the window may not be built yet. The "sliders stay put" check now reads `VerhandelF->regler().Jahre` and must still be 6. That pins down that the dialog keeps its position after an offer is accepted. The cancelled-purchase test checks `Sitzung.Verhandlung.Offen` instead of the old global. Other callers of `ReglerSetzen` and `Regler`, such as the computer-manager code, still need a look.